The same loop for writing every byte to a file descriptor, with retries after EINTR, is copied into more than one source file. The copies can drift apart and their fixes can be missed. There should be one shared implementation that every writer uses.

This file carries its own file-local WriteAll(int, const uint8_t*, size_t). It loops over ::write, retries when errno is EINTR, returns false on any other error, and otherwise advances until every byte is written. The temporary-file and create-new-file code keeps an identical copy next to its string overload. The shared text helpers module already holds small utilities such as SplitLines and ReadWholeFile for the settings store and the side files. So I move the byte-buffer WriteAll there, declare it in the header with the errno contract spelled out, and add <cerrno>, <cstddef> and <cstdint> where they are needed. I choose this over a new header because the module already exists and is shared for exactly this kind of helper.

In this file I delete the local definition and include app/text_io.h. Unqualified calls should then resolve to the shared function, though I still need to check that they are in the right namespace. In the other file, the string overload shares the name WriteAll inside an anonymous namespace and would shadow the shared function, so the calls there are qualified as morvane::WriteAll. Behaviour stays the same. A test should cover a complete write, a short write followed by a resumed write, and a failing descriptor that returns false with errno left intact.